The socket driver only works against the headless shell today, because it is tied to HeadlessApp. We want the same automation protocol available on any backend, so tests and tools can drive a real window the same way. There is also a JSON-order problem. Event payloads reach the driver as parsed JSON, which sorts object keys. Records whose field order matters, such as query results, therefore come out reordered. Records should keep their field order on the wire, and plain objects should keep coming out with sorted keys.

Right now the Driver lives in shell::headless and holds a HeadlessApp reference. Each connection registers a sink with add_sink that receives a Json payload. It then wraps the event name and payload into a Json line and dumps it. Because Json sorts keys, any ordered record emitted to a window loses its field order before it reaches the socket. The coupling to HeadlessApp is the reason the driver cannot serve other backends.

I'll move the driver to shell and have it talk to a DriverHost interface instead. Sinks receive the payload as already-serialized text. The connection then builds its line by hand: the event name is escaped with dump_json, and the payload text goes in verbatim. This fixes the ordering without the driver having to know about ordered JSON. The alternative was to template the driver or give the host two sink kinds. Passing text is simpler, and the backend decides how each payload is serialized. Invoke, move_sink, remove_sink and first_window_label all go through the host. The connection still keeps an app reference from host_app() for the things it needs.

The tests switch to including shell/driver.hpp and to constructing shell::Driver. The existing socket tests still cover private permissions and refusing to replace a regular file. The new test should register a text sink through add_event_sink on the window. It then emits an OrderedJson record with zeta before alpha via emit_record, and a plain Json object with the same keys via emit. It should check that the record keeps zeta,alpha and the plain object comes out as alpha,zeta. It must remove the sink afterwards so the captured vector isn't touched later.